When a save fails on quit or on stopping a game, the save-failed dialog sometimes shows the reason from an earlier, unrelated write failure, or shows nothing useful at all. The message should describe only the current save attempt, with a sensible fallback when no reason was recorded.

LastWriteFailure holds the most recent write error, and nothing resets it before TarnwoodMain::RequestQuit calls SaveGameBeforeQuit, or before SceneGame::OnMenuStop calls game->SaveGame. So a failure recorded earlier in the session can end up in the current notice. DialogYesNo::TellSaveFailed also substitutes the stored reason straight into the "%s" of the kSaveFailed text, which probably leaves an awkward gap when the string is empty. I'll call ClearLastWriteFailure from FileUtils immediately before each save attempt, in both RequestQuit and OnMenuStop. I clear at the call sites rather than inside the save functions because I don't want to rely on every writer path resetting the state. In TellSaveFailed, an empty reason will fall back to "the file could not be written".

A test should show two things. First, a stale reason from an earlier write failure does not appear in the quit or stop notice. Second, a save that fails without recording a reason shows the fallback text. I still need to check whether other save call sites show TellSaveFailed and need the same clearing.